When the unit reads back differently from what was sent, the warning lists the differing settings by their internal names, joined on one comma-separated line. A long list becomes unreadable, and the operator cannot tell which field in the window is meant. The warning should name each setting the way the window labels it, one per line, and a long list should be kept short.

Right now reportReadBack sets the status panel and then builds a QStringList from each SettingDifference's `name`, joined with ", " after "Eltérő beállítások: ". Those names are identifiers like CoPosition, which mean little to an operator. The comparison dialog already shows a `label` of the form "Alap / CO pozíció", with the page and the window's wording. I'll use that same `label` here so both places speak the same language. The status text stays as it is.

A full mismatch could list dozens of settings and grow the message box past the screen. So I'll cap the list at 12 entries, one per line under the heading, and add "... és még N" with N being the count left over. Exactly 12 differences must show all of them with no trailer. 13 must show 12 and "... és még 1". A test should check both of these and confirm that labels, not the script names, appear.